The row-set fuzzer only exercises the text path. It decodes the reply bytes to a string and parses that, so the path that parses the raw reply bytes directly is never fuzzed. Nothing checks that the two paths agree, so a divergence can go unnoticed: a different row count, field value, null flag or total. I want the fuzzer to also parse the same bytes in place and to fail hard whenever any typed read differs from the text parse. Both paths serve real replies and must behave identically.

Today the harness takes the first byte as builder options. It decodes the remaining bytes with DecodeReply into a QString and feeds that to JSonParse on a TCrmDataSet with null support chosen by the low option bit. Everything after that (field types, typed reads, the grid row builder) runs over that one parsed set. The byte-level ParseReply entry point gets no coverage here, and there is no oracle tying it to the text parse.

I keep the raw slice as a QByteArray and still derive the text reply from it. I parse it a second time with ParseReply into a separate TCrmDataSet with the same null setting. Then I compare Failed, RowsCount, FieldCount and TotalRowsCount, and trap on any mismatch. A differential check like this catches mismatches that plain crash fuzzing never would.

Next I step both sets in lockstep, capped at fewer than 1000 rows so huge replies stay fast. For each field I compare AsString, AsStringView, AsInteger and IsNull, plus AsStringByName using the name from the text set's field. The view comparison matters most, because the byte path probably hands out views into the buffer, and so body has to outlive the scope.

The check runs in its own block before the existing loops. The existing reads stay on ds, but ds has already been stepped through rows. Whether the later code rewinds or expects a fresh cursor still needs a look. Invalid UTF-8 is an edge case: DecodeReply may replace bytes that ParseReply treats differently, and the trap should surface that.